When a project file is saved over one that already exists, the only warning is the file panel's generic "file exists, replace?" prompt. Some save paths need to ask about replacing in their own words, for example naming what the existing file holds. Today that means two overwrite questions in a row. Those callers should get a file choice that leaves the question about an existing file to them.

QtQuestions::chooseSaveFile builds a TypedSaveDialog in AcceptSave mode, sets the name filter and default suffix for the extension, and lets QFileDialog confirm overwrites itself. I am adding a second entry point, chooseSaveFileToReplace, to the Questions interface. Its default implementation falls back to chooseSaveFile, so test doubles like OfferOneFile keep working without changes. In QtQuestions both entry points share one private runSavePanel(extension, confirmOverwrite), which sets QFileDialog::DontConfirmOverwrite to the opposite of the flag. I prefer this to copying the dialog setup, because the panel name, remembered folder and filter logic then stay in one place.

The caller, chooseProjectFileToReplace, appends ".prj" itself when the suffix is missing, compared case-insensitively. With the panel not confirming, a name typed without an extension could otherwise reach the caller's own check as a different path from the file that is actually written. A test should pin that the panel still prompts on the normal path and not on the replace path, and that the suffix is appended.